The import engine's handling of records that cannot be staged is only checked for one case: a value too long for its staging column, which is caught before anything reaches the server. Nobody confirms what happens when the database itself refuses a row. Such a record should be listed like the others, with the server's reason in the message, and the records after it should still be staged. A format configuration that cannot be read is different. It should end the pass instead of showing up as a failure on every record.

In `stageRecord`, the per-record work runs inside a try block that tracks a `savepoint`, and a failure there becomes an error row: "The record could not be staged: " followed by the reason. The existing test `RecordsThatCannotBeStagedAreListed` only drives the 300-character brand value into the 255-character Brand column. That is a check on our side, so the path where an insert reaches the server and is rejected is never exercised. That path is what matters in practice. After a server-side failure the engine has to recover, probably by rolling back to the savepoint, and carry on with the next record. I want a test that proves it.

To get a dependable server refusal I create a unique index on `PawnImportStaging (ControlNum)` inside the test and feed a second "T1" row, followed by a "T4" row. The expectations become three staged rows, two error rows, and a non-empty UniqueKey on T4. The T4 check shows the rejection did not poison the rest of the pass. The server's wording depends on the database, so I don't match it exactly. The test checks that the message starts with "The record could not be staged: " and is longer than 32 characters, which is the length of that prefix, so some reason must follow it. Both error rows share the same UniqueKey length, Format and empty Category checks, so I loop over a small table of expected Value/Message pairs and step with `Errors.Next()`. The loop tags the UniqueKey, Format, Category and length checks with the record's Value so it is easy to tell which row broke.

While reading the try block I notice `plan(format)` is evaluated inside it. If reading the format's configuration throws, the per-record handler would catch it and list every record with the same complaint, which hides the real problem. I hoist `plan(format)` into a `formatPlan` reference taken before the try. That kind of error then propagates and ends the pass, and the loop over `Procedures` uses the reference.

The index name `ImpTestOneTicket` is specific to this test. Whether it survives into other tests depends on how the fixture resets the database, and that still needs a look.